Composing picture text is much slower than it should be. The result is built and returned as one separately allocated string per line, so large output costs a heap allocation per row, and writing it out needs one write call per line. For long Chinese text at normal sizes this adds up. I want the composed result held as a single contiguous block of text, so that composing comes close to the cost of copying the same bytes and the result can be written in one go. What the engine draws and how it lays glyphs out must not change at all.

Right now the engine's result type is just an alias for a vector of strings, one entry per line. Compose fills it in one of two ways. For stacked text it appends every row of every block as a new string. For side-by-side text it first works out each line's final length, reserves that much, and then appends the matching row of each block in order. Reserving avoids regrowth, but every line is still its own allocation. The writer then loops over the lines, calling fwrite and fputc for each one. The per-line allocations and the scattered memory are the cost I want to remove, and the benchmark I am adding measures the warm compose path against a plain memcpy of the same number of bytes.

The fix is to make the result type own a single buffer with a table of line offsets. Compose already knows every line length before it copies anything, so it can size the buffer once with something like WithLineLengths and then memcpy each row straight into place through a mutable line pointer. I prefer this to keeping the vector and pooling its strings, because the real win is on the writing side. The writer can send the whole text with one fwrite plus a final newline, and it returns early when the result is empty. I will still keep a vector-of-strings overload on the writer, since other callers probably still hand it plain lines.

Once the alias goes away, this test file no longer compiles as it stands. Its expectations are written as vectors of strings, and that is the clearest way to state them. So I introduce a local alias, Lines, for a vector of strings and compare against the engine's output converted with ToVector(). The existing helper that expands run-length pairs is also called Lines, which would clash with the alias, so I rename it Runs. Calls to empty() on results become Empty(). Where the test compares two compose results with each other, I compare their Text() views, which checks the bytes without going through a vector.

The edge cases matter more now that lines are offsets into one buffer. The "EmptyFillTextsStacked" case expects twenty empty lines, and that is not the same as no lines at all, so ToVector has to keep the line count even when every line has zero length. Zero or absurd point sizes must still give a result where Empty() is true. The oversized-glyph case must still leave out the ideograph's rows and its separator, while the first and last rows stay exactly as they are now.

Trimming also needs a look. It drops blank outer rows and columns, and the filled blocks now need a way to drop a prefix from their rows onward so that the trimmed views are copied straight into the buffer. The trim cases, including "StackedKeepsTheGapBetween" and "NoInkLeavesNothing", check this and must keep passing unchanged.

The tests should pin down that every expected vector is byte-for-byte the same as before: glyph blocks, size scaling, separators, whole multi-byte fill texts, and surrogate pairs counted as one character. Repeated renders after the cell cache starts over should still match. The representation changes, but the output must not change in any way.